The screen tests (disk, history, approval sheet, learning, overview, settings, apps and probably others) each include Qt's test library and call its mouse-click and key-click functions directly. How simulated input reaches our widgets is therefore spread across every test file. Any change to how clicks and key presses are delivered would mean editing every file again. I want the screen tests to send clicks and key presses through one shared test helper, with the calls looking the same as today, and with every existing assertion and snapshot left as it is.

Right now this disk screen test pulls in QTest and calls QTest::mouseClick in several places: on each treemap tile (clicked at tile->rect().center()), on the disk.find button, on a large-file row, on disk.moveToTrash, and on the disk.confirmMove button inside the trash confirmation QMessageBox. The other screen tests use the same library the same way, and the approval sheet and overview tests also call QTest::keyClick, for Escape and for Ctrl+R. Every file decides for itself how a simulated event reaches a widget. So the test suite has no single place where input delivery can be tuned, logged or worked around.

My plan is to add a small shared header, Input.h, next to ScreenFixture.h. It offers free functions mouseClick and keyClick, and their parameters follow the QTest ones: the widget, the button or key, the modifiers, and for mouse clicks an optional position. Each test file then drops its QTest include, includes Input.h, and loses the QTest:: prefix. The alternative would be fixture methods on ScreenFixture. But the disk test and others call these from many places, and free functions with the same signatures keep every call site readable and mechanical to convert. The helper's first version can simply forward to QTest, so behaviour does not change. Any later adjustment to event delivery then happens in one file.

I need to keep the overloads exact. The tile clicks pass an empty modifier set `{}` and a QPoint, and the overview test passes Qt::ControlModifier to keyClick. The helper has to accept those, and the position has to default to the widget's center when it is omitted, the way QTest does. Otherwise calls like mouseClick(rows()[0], Qt::LeftButton) would land somewhere else. The clicks on QMessageBox buttons found by object name must also still work. Because the names are unqualified, I should check that they don't clash with anything the fixture or other test headers already declare. Any other screen test file still using QTest for input should move to the helper too, so nothing bypasses it.

There is no new behaviour to test. The check is that the converted suites still pass with their current expectations. In this file that means: only the unprotected folder opens a diskUsage request; disk.find disables while a search runs; selecting a row enables move-to-trash; the confirmation text reads "Move 1 file(s) to the Trash?"; and clean receives item "x". The snapshots such as disk-large-files should still match.